The field-layout test suite is hard to read and maintain. Every test is declared in the class and then defined again further down. The nine-row data table for the field-entry test is spelled out by hand with labels that don't match the target names. The suite also mixes in tests about unrelated concerns: settings surviving a restart, the New command, and grid navigation from the edit box. Please reshape the suite so it covers only per-field keyboard layout behaviour, reads top to bottom, and keeps every remaining check intact.

The suite currently declares eleven private slots in TestFieldLayouts and defines each one out of line later in the file. To read any test I have to jump between the declaration list and the body, and adding or renaming a test means editing two places. The remaining slot bodies are self-contained and use only the file-local helpers (useNames, enter, lastActivated) and the Window fixture. Defining them inline in the class body is therefore a mechanical move and doesn't change what they do. moc handles inline slot definitions without trouble, and QTEST_MAIN plus the moc include at the bottom stay as they are.

enteringAFieldActivatesItsLayout_data lists nine rows by hand, pairing box1..3, test1..3 and cell1..3 with the three layout names, under labels like "question box". The pattern is regular: for each kind, field n maps to the n-th name that useNames sets (00000409, 00000419, 00000407). I'll generate the rows with a nested loop over the kinds and field numbers. Each row gets its name from QTest::addRow, formatted as kind plus number, so the row name equals the target string. That makes a failing row immediately identify the widget. The rows and their order stay the same: box, then test, then cell, each 1 to 3. I need the layout index to be field minus one so the mapping stays exact.

Three tests don't belong here. checkBoxSurvivesARestart builds its own FormServices, ScriptedDialogs and MemoryKeyboardLayouts to check that the setting persists across two TForm1 instances; that's a settings-persistence concern. newKeepsTheLayouts loads the Russian sample vocabulary and checks that SpeedItem3 keeps the answer layout, which is about the New command. walkingInABoxActivatesTheGridColumn mostly exercises Down-arrow navigation from the edit box. Removing them also lets the kRussian path constant go, since only newKeepsTheLayouts used it. The MemoryKeyboardLayouts, FormServices and MsgResult uses go with the restart test, and I should check whether any includes or using-declarations become unused afterwards. Before dropping these tests I need to confirm that equivalent coverage exists in the suites for persistence, New and grid navigation, or add it there, so behaviour isn't left unguarded.

One alternative would be to keep the out-of-line definitions and only collapse the data table. But the split layout is the main readability problem, and inline slots are the common QtTest style. Another option is to keep the three tests here and just tidy them. I'd rather the file's scope match its name, so a failure points at layout switching and not at restart or navigation plumbing.

The remaining tests must keep their exact assertions. switchingOffChangesNothing must still show that with the checkbox off, entering boxes and cells records no activation, and the disabled update buttons don't change FieldLayoutNames. captureStoresTheActiveLayout still round-trips through SaveDictionary and LoadDictionary for each of the three fields. checkBoxEnablesTheTestControls still toggles the nine controls while the group boxes stay enabled. addingReturnsToTheQuestionLayout and movedColumnTakesItsPositionsLayout stay the same.

For verification, the suite should still run all nine data rows of the entry test, now named box1 through cell3. Each row should start from 0000040C with a cleared history and expect both lastActivated and currentLayoutName to equal that field's layout. That pins down that switching happens on entry, before typing. A quick check is to temporarily break one mapping and make sure the right row name fails.